Opening the library freezes the whole app for a while when the save folder holds many recordings. Listing recovers abandoned recordings and checks every entry, and all of that runs on the UI thread. Separately, if a window's page crashes mid-recording, the part already sent to the host just sits there. It is only picked up by some later listing, instead of being saved right away as a recording.

Listing should run without blocking the interface. A recording whose page dies should be saved at once with whatever data arrived. Local content should also no longer be able to read file URLs.

Right now every page call goes through `route`, which returns a `Result<Json>` synchronously. `BridgeObject::invoke` turns that straight into the string handed back to JavaScript. So any slow command, such as `list_recordings`, runs on the UI thread from start to finish. That command first recovers abandoned uploads and then lists and checks the folder. With a big library this stalls every window. There is no way for a command to answer later.

I want the answer to become a continuation. The router will take a `Reply` and `route` will return nothing. `commands_.invoke` will receive the caller label and the reply, so each command chooses when to answer. The `plugin:` shell operations stay synchronous: they just call `reply` at once with their result, including the unknown-command failure when there is no `|`. The bridge then has to support both cases. A reply given during the call becomes the return value, as before. A later reply is sent as a signal carrying an id, and the call returns `{"pending": id}`. The `QPointer` guard covers a reply that arrives after the bridge is gone.

For the background part, the `HostServices` interface gets `runInBackground`. `QtShell` puts the work on a `BackgroundWorker` and, once it finishes, dispatches the reply back to the UI thread. That keeps the UI-thread-only contract of `Reply`. The work itself must not touch UI objects. I declare the worker as the last member so it is destroyed first and no task outlives the shell state. I considered a bare `QtConcurrent::run` or a detached thread instead. But a worker owned by the shell gives that ordering for free and keeps the fake in tests simple. `list_recordings` becomes a deferred command that copies the folder string into the task. The saves that still run on the UI thread meanwhile rely on the index lock. I should check that `store::recoverAbandoned` really takes that lock.

For crashed pages, `WebWindow` should emit `pageLost` with its label. The shell runs a set of `PageLossHooks`, and its first hook calls `uploads_.finishAllOwnedBy(label)`. This is probably also why `invoke` now needs the caller: `begin_recording_upload` has to record which page owns each upload. The header comment promises that hooks run before the page loads again. I need to confirm `WebWindow` emits `pageLost` before it triggers the reload, so a fresh page never races with finishing its own old upload. Uploads owned by other windows must stay untouched.

Two other settings come along with this. `LocalContentCanAccessFileUrls` is turned off next to the existing remote-URL restriction. `AppSchemeHandler` now receives `uploadReceiver_->origin()`. It probably uses this to let app pages reach the upload receiver, but I still need to look at how the handler applies it. Because of that, the receiver must be listening before the handler is built, which the order in `start` already ensures.

Tests should cover the following. The bridge returns the answer inline when the reply is synchronous. It returns a pending id, followed by exactly one `replyArrived` with the same id, when the reply is deferred. `list_recordings`, run against the fake `HostServices`, calls the reply with the listing and also surfaces a missing folder argument as an error. A page loss finishes only the uploads owned by that label. Malformed JSON arguments still produce the same error text as before.